Today the command line can write chemical A as a 16-bit greyscale height map PNG, but people who take a texture into a 3D renderer usually want a tangent-space normal map. At present they have to make one in another tool, which adds a step and may not tile the same way the texture does. The command line should also be able to write a normal map PNG of chemical A that tiles like the texture. The user should be able to choose how steep the bumps look and whether green points up (OpenGL) or down (DirectX). Setting either of these without asking for a normal map should be a usage error.

Right now ImageOutputOptions carries QuarterTurns, Mirror and HeightMap. TakeImageOutputOption handles --rotate, --mirror and --height-map, and it rejects any height-map name that doesn't end in .png. CheckImageOutputOptions only complains when --rotate or --mirror comes without an --output. WriteHeightMapOutput encodes HeightMap(engine) and writes it atomically. A normal map is built from the same field, so it belongs next to the height map in this file. I'll reuse the same pattern and take the actual computation from output/normalmap.h, where NormalMap, NormalMapOptions, NormalConvention, MaxNormalStrength and the default strength live. The save-tile dialog uses that header too, so the command line and the GUI get identical pixels.

There are three new options. --normal-map takes a file and gets the same .png-only check as --height-map, since the output is a 24-bit RGB PNG. --normal-strength reads a real number through args.Real(0, MaxNormalStrength), so out-of-range values fail inside the argument reader. The help text states that range as 0 to 1000 with a default of 4, which has to stay in line with the constants in the header. --normal-directx is a flag that switches Normal.Convention to DirectX. All three go into ImageOutputOptionTable so the commands that share this table accept them, and the help block's heading becomes "height and normal maps".

The awkward part is the dependency check. Strength and convention are plain values inside options.Normal, so I can't tell "left at the default" apart from "set to the default". Comparing against defaults would miss --normal-strength 4, so I want to know which options were actually typed. CheckImageOutputOptions therefore gains a QSet<QString> of the long option names that were given. It throws "options --normal-strength and --normal-directx need --normal-map" when either name appears and NormalMap is empty. This check runs before the early return for hasOutput, because it matters whether or not an --output is present. Rotation and mirroring keep their existing checks, and the normal map, like the height map, is of the field as grown, not turned or mirrored. Every caller of CheckImageOutputOptions has to pass the new set, so each command's parser needs a look to see where it can get the names it saw.

WriteNormalMapOutput copies WriteHeightMapOutput: it does nothing when no path is set, and otherwise writes EncodePng(NormalMap(engine, options.Normal)) atomically. The commands that currently call WriteHeightMapOutput probably need to call this right next to it. Those call sites still need checking.

For tests I want to pin down these cases: a non-.png name for --normal-map is a usage error; strength outside 0 to the maximum is rejected; strength or DirectX without --normal-map fails even when the value given equals the default; and the written file decodes to exactly NormalMap(engine, options) for both conventions. I also want to confirm that the help text lists all three options.